The source doesn't match the project's agreed formatting style. One-line member functions whose body sits on the same line as the signature are the main offender, and the same pattern shows up in the client, the adapter classes and the tests. Some trailing comments also use two spaces before the slashes, and includes and constructor initializers are laid out unevenly. Please bring these files into line with the formatter configuration so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file the small toggle wrappers, ToggleConfigWindow, ToggleFirstTimeUserDialog, ToggleAboutWindow, ToggleEmoticonWindow, ToggleBuddyWindow and ToggleStatusWindow, are each written on a single line, body included. Each one just calls ToggleWindow with a window name and a position. The formatter's rules want function bodies on their own lines with the braces broken out. The comment after SetAutoLayout(true) in ToggleFileTransferWindow has two spaces before the slashes, where the configured style uses one. Nothing here is a logic problem; the code simply isn't what the formatter would produce.

I'm going to reformat to whatever the formatter emits rather than hand-pick a style. Hand-tweaking only some of the one-liners would leave the tree inconsistent, and the next automated run would churn the same lines again. For these wrappers that means each expands to a braced body on its own lines. The window names, the coordinates (50, 50, and -1, -1 for the first-time dialog) and the call order must come through untouched. The comment text stays exactly as it is; only its spacing changes.

The same pass has to cover the other files touched by this style. In the adapter classes, the one-liner forwarding methods expand. The constructor's parameter list and initializer list pack onto wider lines. In the wiring test, the includes are re-sorted alphabetically and some wrapped statements fit on one line. Because the includes are reordered, I'll make sure the build still succeeds afterwards. No new test is needed. The existing wiring test, which checks window names such as m_buddy_window and FirstTimeUserDialog against their real classes, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.